When the CAN watch window loads a damaged trace file, it either hides the damage or treats it the way it treats a file that was merely cut short. When it loads something that is not a trace file at all, it gives no clear error. Users need to know when data was skipped. A damaged file should still show its intact frames, and the message should say the file is damaged, how many places were skipped and how many frames were read, and also mention it when the file ended early. A non-trace file should show no frames and raise an error that names the file. No case should ever claim "操作完成!". Chinese and English texts are both required.

Today the watch window's load tests cover a clean file and a file cut short. For the cut-short case the window warns "文件提前结束(文件不完整),已读取%1帧。" and does not show "操作完成!". Nothing pins down what happens with a file that is damaged in the middle, or with bytes that are not a trace at all. The BLF reader's behaviour also shifts. An object the file ends inside is no longer handed out, and peek, skip and read keep reporting the end after it. A new query, BLGetReadDamage, reports places and bytes passed over. It counts 0 for a copy whose header claims more size than the file holds (that copy was cut), and counts the object otherwise (that is damage). The window has to surface that count, so I want tests that fix the texts it shows.

I am writing the tests in the watch window's test file to match the ones going into the playback dialog's tests. Both draw on a shared support header, DamageSupport.h, which supplies damage::damagedFiles(), damage::notTraceFiles() and an EnglishTexts guard that switches the UI language. Sharing the fixtures keeps both windows honest against the same inputs, including files that are both damaged and cut short. Each fixture carries name, bytes, frames, places and a cut flag. Each test asserts exactly what its window shows, instead of every test building its own damaged bytes.

For damaged files I check several things. No prompt is left unanswered. shownCount and request().recordCount both equal the intact frame count. The box title is "警告". The text contains either "文件已损坏,跳过了%1处损坏的数据,已读取%2帧。" or, when the file is also cut, "文件已损坏且提前结束(文件不完整),跳过了%1处损坏的数据,已读取%2帧。". The tip label is never "操作完成!". The wording says 帧 rather than the playback dialog's 条数据 because this window reads frames. For English I rerun only the first two fixtures, which are already written to disk. I assume those two cover one damaged file and one cut file, but that still needs a look at the support header. Their title is "Warning" and their texts mention "place(s)" and "frames were read."

For non-trace files I reuse one window and one prompt script across all fixtures. That way I also check that a failed load does not leave state that breaks the next one. Each load must show zero frames, use the title "错误", and contain "文件%1不是可读取的记录文件(ASC/BLF)!" with the file name. After the loop, nothing may be unanswered and no success tip may appear. The English pass loads "zero.blf" again, which I expect the fixtures to have written. It must give "Error" and "zero.blf is not a readable trace file (ASC/BLF)!". Whether that name really is among the fixtures is something I still need to confirm.

The loop uses a small helper lambda that answers the file chooser, the progress steps and the box, then triggers actFileLoad. This keeps the loop bodies focused on assertions. The box is answered with answerExec(1), matching the existing cut-short test.

Behind these tests, the window's load path must ask the reader for its damage count and for whether the file was cut. It must pick the right message, and treat "no frames because the file is not a trace" as an error rather than a completed load. The translations must add the English strings. The playback dialog and the screenshot gallery get the same texts. Those production changes live outside this file and need checking alongside it.